In the high-score window, a long player name runs straight into its score. The rank and name start at the left column and the score is right-aligned at the right column, but nothing limits how far the name reaches. A wide name, or a wide score, makes the two overlap and the row becomes unreadable. Each row should keep a clear gap between name and score. A name that fits should show in full. A name that doesn't fit should be cut short with an ellipsis, so it is obviously shortened. The stored name must stay whole.

Right now `HighScoreWindow::draw` formats every row each frame. It writes "%d: %s" with the rank and name into a `char[kMaxCharacters]` buffer and draws it left-aligned at `centre.x - kColumn`. It then copies the score into the same buffer and draws it right-aligned at `centre.x + kColumn`. The only limit on the label is the buffer size, which counts characters, not width. Between the two anchors there are `2 * kColumn` units, and the name gets all of them no matter how wide the score is. A long name, or a ten-digit score, therefore puts the two texts on top of each other.

The fix has to measure widths. I'll add a small `textWidth` that lays the string out with `layoutText` using `kTextSize` and `kSlant`. Those are probably what `drawRowText` uses too, which I should confirm. It returns `textExtent` of the laid-out quads. `textExtent` comes from the drawing code's own right-alignment, so my measure and the drawn position agree.

The room for the label is `2 * kColumn`, minus a fixed gap `kColumnGap`, minus the score's width. If the full "rank: name" fits, it is used as is. Otherwise I step `keep` down from the name length (capped at `kMaxCharacters`) and try "rank: " followed by the first `keep - 1` characters and "...", stopping at the first one that fits. If nothing fits, the loop ends at the bare "rank: ...", which is the shortest label still worth showing.

The drawing code elsewhere suggests another approach. `drawWindowText` handles `fitWidth` by dropping leading quads until the text fits. That keeps the end of the text, which suits something like an input line, but for a name the beginning is the part that matters. An ellipsis also tells the player the name has been cut. Measuring repeatedly means one layout per attempt, so I won't do it every frame. Instead `show()` builds the label once into a new `label` field on the row, and only when `font_` is set, because measuring needs a font. `draw` then just draws `label` and passes `score` straight to `drawRowText` without the buffer. `name` stays untouched, so `rowName` still returns the full stored name.

For edge cases: the name is capped at `kMaxCharacters` before counting down, so the `snprintf` precision never exceeds what the buffer could hold. A very wide score shrinks the room a lot, possibly to almost nothing, and the loop still ends with a valid string. A short name skips the loop entirely.

The test should put one row in the window, draw it with a quad collector, and split the glyphs into the label's and the score's. The label's glyphs come first, and the score's glyphs number as many as its characters. It then checks that the label's rightmost x is less than the score's leftmost x. It should cover a short name with a modest score (shown whole), an 80-character name with a one-digit score, and the same name with "2147483647". The long cases should begin "1: W" and end "...". In every case `rowName(0)` should still equal the stored name.